The member master and meeting data file still read and write themselves. A member master is built with the platform just to do file work. Meeting load and save sit on an object inside the program. Member record fields use capitalised names (Name, ClassCode, Sex) that match nothing else in the code. I want these records to be plain data, with file reading and writing done by app-level operations that receive the platform and program. Field names should follow the usual lower-case style. The registration GUI test should move to this shape, and its F1 help-key press should fail the test when it has no effect.

Today `MemberMaster` takes the platform and the work directory in its constructor. It loads itself through `readFile`, which calls back once per member, and saves through `writeFile`. Meeting data goes through `program.meetingFile`, which offers `createScratchFile`, `saveMeeting` and `readMeeting`. So the storage types own a platform reference only to talk to the disk. `MemberRecord` also exposes `Name`, `Abbrev`, `Sex`, `PhotoNo`, `ClassCode`, `Phone`, `Address` and `Memo`, which stand out against the lower-case style used everywhere else. I want the record types to hold data and nothing more. File work moves up to the app layer, which already has `Program` and its platform.

One option is to leave the methods on the types and only drop the platform argument. That still ties the storage types to file I/O. I prefer free functions in the app layer, one set for the master file and one for the meeting file, each taking what it needs. The master functions take the platform and the master, plus the per-member callback when reading. The meeting functions take the program, because they use its state and work directory. A `MemberMaster` then needs only the work directory. `Roster` and `MasterEditor` lose the platform from their master member and pass `program_.platform` at the read call. `Roster::update` and `Roster::leave` call the meeting functions with `program_`. The `program.meetingFile` member is probably no longer needed, but I still have to check who else reaches it.

Behaviour has to stay the same. The per-member callback must run for every member as before, because both `Roster::open` and `MasterEditor::showRow` skip entries whose `sex` is 9, the marker for a freed slot, and `emptyEntry` still writes that 9. The field renames are mechanical, but they touch every reader and writer: the editor's grid and input boxes, the roster's master lines, picture lookup, `copyMember`, and the test fixtures that fill a master and save meetings. All of them change in the same step so the build stays whole.

In the registration GUI test, `newScratchFile` checks scratch-file creation through the program-level call. `checkStoredData` builds the master from the work directory alone and reads it with the platform. It keeps its checks that `memberCount` is 5, that "tennis.mst" is exactly five record sizes long, and that each name and abbreviation matches the entered text fitted to 16 and 8 characters. It also still checks sex, photo number, and class codes of 100 plus the index. The class-code and abbreviation box tests keep their expectations under the new names: 123, and the abbreviation padded to eight.

I also want to tighten the help-key loop. Sending F1 with `QTest::keyClick` ignores whether any dialog reacted, so a broken shortcut would go unnoticed until the final comparison of opened pages. I plan to press F1 through a helper that reports whether the key took effect, and wrap the call in `QVERIFY`, so the failure comes at the press rather than at the final comparison.